The dialog host can only show plain messages. The app now needs a modal message that offers a second, labelled action button besides OK, and it must report whether the user chose that action. The Qt host and the test hosts all have to support it.

The DialogHost interface offers ShowAbout, RunModal and StartProgress. The only way to tell the user something is a plain message, and no call asks a yes-or-no question with a custom label. I am adding a pure virtual to DialogHost that takes the message text and an action label. Because it is pure, every host must implement it: the Qt host, MemoryHost and the RecordingHost in the tests. MemoryHost records each offered action in order, with an empty string for a plain message. It sends the text through onModalMessage and returns chooseAction when there was an action. RecordingHost just returns false.

In QtDialogHost I build a QMessageBox with OK and the application name as title. The text format is plain so config text is never read as rich text. The action button is added only when the label is non-empty. The result is true only when that exact button was clicked. Escape or OK gives false, and an empty label always gives false. Tests should pin down that last rule, plus the order of the offered actions.